Saving the revision-cleanup options (cleanup hours and reset minutes) ignores the connection the caller has open. The write goes wherever the shared default points. When several systems are connected, the settings can be written to the wrong system. The store should go to the caller's own connection, just as reading the settings already does.

Today, PolicyOptions::StoreSettings takes only the three text values and an error pointer. After storeStatements builds the DELETE/INSERT pair for YKRVOPT, it hands them to UnitOfWork::run with no connection, so the unit of work probably falls back to whatever system is active globally. GetSettings already takes a TBsComm, so reading and writing can disagree about which system they touch. I'll add a TBsComm* as the first parameter to StoreSettings and pass it through to the connection-taking UnitOfWork::run. The alternative, switching the active system before the call, is fragile and leaks global state. The same threading is going in for HostQuery, TRunSql, AdvisorHost and the INI save.

Every caller of StoreSettings needs updating, and they still need a look. In the round-trip test, I'll pass m_host->connection() to both calls. The test should show that good values are stored as "30 10" and read back. It should also show that a bad value like "one" writes nothing and shows no message box, because storeStatements returns empty before anything runs.